While a screen recording runs, neither the window nor the command-line recorder shows how long it has been going or how big the file is. Users want elapsed time and file size updated live during recording, read from the encoder's own output. Separately, if starting system-audio capture throws, the engine keeps believing system audio is still being saved, and it should not.

The encoder already prints progress lines ("frame= … size= … time= …") to its console, and DosCommandVideoNewLine receives every line. Today it only classifies them for failures through ClassifyVideoLine. I mean to parse each line with the new ParseProgressLine and emit a recordingProgress signal, which the window and the CLI show. Two cases must be skipped. Partial lines (otBeginningOfLine) may cut a number in half, so only otEntireLine counts. Lines seen while ProbeRunning belong to the encoder probe, not to a recording. Tests should cover the parser: the "Lsize=" closing form, the audio-only form that starts with "size=", "N/A" giving nothing, a negative time counting as 0, and sizes in kB at 1024 bytes.

In SesKaydiBasla, m_FSystemAudioSaving is set to true before m_systemAudio->start. Only the finish callback sets it back to false. If start throws, nothing is capturing and that callback never runs, so the flag stays true. Anything that waits on that flag probably waits forever; that still needs a look. I'll catch the exception, clear the flag, and rethrow so the caller's error handling stays as it is.